The trailing hex comments on the system colour constants in the lumo namespace are padded with one more space than the project's formatter produces. Because of this, every formatting check or reformat touches these lines. The block should match the formatter's output so it stops showing up as noise.

The four constants SysColorWindowFrame, SysColorWindow, SysColorWindowText and SysColorInfoBack each end in a trailing comment that gives the hex form of the value. The comments sit in a column, but one space further right than the formatter aligns trailing comments. That makes the formatter flag or rewrite these lines. The fix is purely whitespace. I shift each comment one column left so the alignment is what the formatter expects.

I keep the values and the hex comments exactly as they are. The declarations near them, ColorFromNumber and ColorToNumber, need no change. I could drop the alignment and use a single space before each comment, but the formatter aligns consecutive trailing comments, so it would just put them back. The only thing to check afterwards is that running the formatter over this header produces no further changes.